The unallocated-cluster walk does nothing today. It always gives up, saying only an extracted $MFT is available. When the source is a real volume, it should read the cluster bitmap, scan the free clusters for leftover FILE/BAAD records, and report them as unallocated. That way deleted records outside the MFT can be recovered.

The non-resident attribute-list path in follow_attribute_list reads its stream by hand. It rejects a zero cluster size, a zero real_size, or a real_size over 16 MiB. It then walks the extents, sizes each extent up to the real size rounded up to whole clusters, and leaves sparse extents as zero bytes. It stops at the first failed read_clusters and finally trims the buffer to real_size. The new unallocated walk needs exactly this logic to load $Bitmap from its runlist and bitmap_size_bytes. So I'm pulling it into a shared read_plain_stream next to cluster_source, rather than copying the loop. The attribute-list caller keeps its size sanity check but drops its own cluster==0 guard. read_plain_stream probably needs to keep that guard internally so it never divides by zero.

The attribute-list caller ignores the return value on purpose. Like the old code, it parses whatever partial bytes were read. The bitmap caller treats false as failure. Tests should pin down a few behaviours: sparse extents come back as zeros; a read failure mid-stream keeps the earlier bytes and returns false; the output is trimmed to size_bytes even when the last extent runs past it; and an attribute list whose later extent fails to read still parses its leading entries.